Several source files give their file-local helpers very generic names, such as a two-byte writer, a text writer, a record reader, a positioned read and a section reader in the version-record code, or margin and width constants and a control builder in the task dialog. When sources are compiled together in one translation unit these names can probably collide, and searching for them turns up unrelated code. I want each helper named for the job it does in its own file, so builds that merge sources stay clean and the names read clearly. The version record's byte format and how it is read from a program must not change.

The version-record file keeps its helpers in an anonymous namespace inside plat. PutU16 writes a little-endian 16-bit value, PutText writes a length-prefixed string capped at 0xFFFF bytes, RecordReader walks a string_view and checks bounds on every read, ReadAt seeks and reads a fixed number of bytes from an ifstream, kMaxSectionBytes caps a section at 1 << 20 bytes, and ReadSection finds a named section in a 64-bit little-endian ELF file. EncodeVersionData, DecodeVersionData and ReadVersionData are the public entry points built on these.

An anonymous namespace only hides a name from other translation units. If several sources end up in one unit, which is probably what a merged or unity-style build does, names like PutU16, ReadAt, ReadSection or kMaxSectionBytes can easily be defined by more than one file and clash. The task dialog file has the same problem with kMargin, kWidth, kLineHeight and a free function called just Control, and the troubleshooting code has ShowStartFailure and WriteFreshFile. Even without a merged build, a grep for ReadAt or Control turns up things that have nothing to do with each other.

I could wrap each file's helpers in a named inner namespace, or leave these files out of any merged build. A named namespace would still leave vague names that read badly at the call site, and leaving files out of the build only hides the problem. So I rename each helper after what it does in its own file: PutVersionU16, PutVersionText, VersionRecordReader, kMaxVersionSectionBytes, ReadProgramBytesAt and ReadElfSection. In the dialog code the constants get a kTask prefix and Control becomes TaskControl. ShowStartFailure becomes ShowLauncherFailure and WriteFreshFile becomes WriteFreshTraceCopy. The public TaskDialogSpec also becomes TaskDialogText, with its parameter renamed from spec to task. That means CTaskDialog's constructor, RunTroubleshooting, ShowSyncDiagnostics and the dialog's PNG test all have to follow.

Nothing about behaviour may move. The signature is still written as two 16-bit halves, low first. Both version arrays still follow, then the text count, then each key and value. The reader keeps its bounds checks, and the limit stays at 1 << 20. The ELF checks stay as they are: magic, 64-bit class, little-endian data, section header size, and string table index below the section count. A NOBITS section or an oversized one still yields nothing. I keep every call site pointing at the renamed twin of what it called before, so each of the two sectionHeader and sectionBytes lambdas still reads through the positioned-read helper.

The renamed helpers in this file are all file-local, so nothing outside needs to change for them. The public names EncodeVersionData, DecodeVersionData, ReadVersionData and kVersionSectionName keep their names in the lines I touch here. For the dialog type rename I still need a look through the whole project for any other use of TaskDialogSpec before it will build. The dialog's layout arithmetic has to stay value-for-value the same, with only the names changing. The close button's text stays "Fermer".

This change adds no behaviour, so no new test is needed. What matters is that the existing ones still pass. The version record's encode-then-decode round trip should give back the same data, and reading a program with and without the section should behave as before. The task dialog PNG test, now built from a TaskDialogText, should still show the links stacked one under the other above Close. A merged build of these sources compiling cleanly is the real check that the names no longer collide.